CSV export of a table copies each cell's text exactly as it sits in the grid. Cells padded with spaces for on-screen alignment carry those leading and trailing blanks into the spreadsheet, so numbers and labels arrive with stray whitespace. Exported CSV fields should hold the cell contents without that alignment padding, multi-line cells included.

Right now WriteGridCsv walks each row and column, skips cells covered by a merged range, and passes grid.GetCell(col, row) straight to CsvField. Any spaces the grid uses to line up columns visually therefore end up inside the quoted CSV values. Trimming has to happen per line, because a cell can span several lines and each line may be padded on its own. Trimming only the whole string would leave padding at the inner line ends and starts.

I'll add a small helper that returns the text unchanged when it has no space at all, which is the cheap common case. Otherwise it splits the text with TCellGrid::SplitLines, trims leading and trailing spaces from each line, and rejoins with "\r\n". A line that is all spaces becomes empty but is kept, so the line count stays the same. I only trim the space character, not tabs, and interior spaces remain. I'm not sure the rejoined cell keeps the original line separator, so that needs a look. Tests should cover a padded single-line cell, a multi-line cell with uneven padding, an all-blank line, and a cell with no spaces.